The table of cases in the SplitLine test is written one case per line, which makes it long and hard to take in at a glance. I want the cases packed densely, a few per line, so the whole table fits in a small block. The project's formatter must not reflow them back, and each case must stay exactly as it is. The trailing note about the escape that equals the separator must be kept.

The test in SplitLineTest builds an array of Case structs, each holding a line, the wanted fields, and an optional separator and escape. It loops over them and calls CForeignCmdExecBase::SplitLine with a reused vector that starts out holding stale values. Right now there are fourteen entries, one per line, and the table is the largest part of the test. I want to pack several cases per row. But clang-format will probably reflow a hand-laid brace initializer, either back to one entry per line or into some other bin-packing it picks. So I wrap the Case struct and the array in clang-format off and on comments and lay the rows out by hand, three or four short cases per row. Reformatting the whole file or tweaking project-wide style options would reach well beyond this one table.

Edge cases: the entries have to keep their exact contents and order, including the big + ",z" case that goes past the small-string buffer, the '|' separator case, and the final case where the escape equals ','. Its comment moves to follow the closing brace, so it still sits right beside that entry. The trailing comma before the closing brace goes away, which is harmless. Nothing about SplitLine or the loop changes. The test should still check every case against the same wanted vectors, so it behaves exactly as before.